The drive page's splitter has its starting widths written out twice: once when the sizes are applied and once when they are stored for Reset Layout. If someone edits one copy and not the other, Reset Layout restores a layout the page never started with. The starting widths and the widths Reset Layout returns to should always be the same values.

In the DrivePage constructor the splitter gets setSizes({260, 600}). Right after, a separate QList<int>{260, 600} literal is stored as the "builtSizes" property. That property is probably what Reset Layout reads to put the splitter back, though I still need to look at that code to be sure. Nothing ties the two literals together, so they can drift apart. I'll put the widths in one const QList<int>, pass it to setSizes, and store the same list as builtSizes. I'll add a short comment saying the property is there for Reset Layout. I could read splitter->sizes() back after setting them, but before the widget is shown and laid out QSplitter may not report the widths I asked for. One named list avoids that.

The values stay 260 and 600, so nothing visible changes. ResultsPage sets up its list/preview splitter and its main splitter the same way, so both get the same treatment there. A test should check that, on a freshly built page, each splitter's "builtSizes" property equals the list given to setSizes. It should also check that Reset Layout brings the splitter back to those widths after the user drags it.